When the global view's table settings (chosen record types, window placement, column sections) cannot be written to the config file, the caller only gets false. Callers need the writer's reason so they can tell the user why their settings were not saved.

Today SaveGlobalTableConfig builds the whole file: the types section with SelectedTypes, the placement, and one section per column of GLOBAL_TABLE. It then returns CfgWriteLines(fileName_, lines). The writer's reason for a failure is dropped there, so the form's SaveGlobalViewConfig can report only that something went wrong. The sort-order, interface, operator and CfgSaveSection savers are getting the same std::string* error out-parameter, and the global view form is starting to route failures through TellNotSaved. This method should match them.

I'll add std::string* error, defaulting to nullptr in the header, so existing callers still compile. I'll pass it straight through as CfgWriteLines(fileName_, lines, std::nullopt, error), keeping the default for the third argument as the other savers do, rather than writing my own message. The header comment should say the reason goes into *error. A test should check that an unwritable path returns false with a non-empty error, and that a null error pointer is harmless.